The game takes the whole locale from the desktop environment, which Qt adopts at startup. Only number formatting is reset today, so on a desktop set to another language, C library messages (such as error text the game shows or logs) can come out translated. The game should keep its own fixed locale for both numbers and messages, and it should be in place before any game file is read or any message is produced.

Right now main builds the QApplication, which picks up the whole environment locale. It then prepares the play folder, refusing to start if play.error is set, and only after that calls std::setlocale(LC_NUMERIC, "C"). That leaves two gaps. Nothing resets LC_MESSAGES, so any text that comes from the C library's message catalogues follows the desktop's language. And the play-folder preparation runs before even the numeric reset, so reading files and building an error message happen under the desktop locale. The comment says numbers stay in C form, but that only holds for code that runs after the reset.

I'm putting the locale policy into one platform function that sets both LC_NUMERIC and LC_MESSAGES to "C", and calling it right after `starting = false`, ahead of PlayFolderFiller::prepare. Then main no longer needs <clocale>, and other entry points can call the same function, which probably matters for tests or tools that still need checking. Everything else stays on the environment, so Qt's UI locale is left alone. A test should call keepGameLocale and check that setlocale(LC_NUMERIC, nullptr) and setlocale(LC_MESSAGES, nullptr) both return "C", even when the process was started with a different locale.